Before `flash` overwrites a controller's firmware, there is no way to keep the firmware that is on it now. If the new image turns out wrong, the old one is gone. I want `flash --backup-firmware` to read the current flash back first and save it as Intel HEX next to that serial number's parameter backups. The saved copy must never be pruned or overwritten.

The CLI services struct carries `backup_before_store` for parameter sets, but it has no hook for saving a firmware image. The flash command therefore cannot keep anything before it erases. I'll add a `KeepFirmware` callback to `CliServices`. It takes the serial and the HEX text and returns the path it wrote. If the callback is empty, the command refuses before sending anything. The front end wires it to the backup store, which probably gets a `write_firmware` that names files by UTC second, adds -2 and so on for a clash, never replaces an existing file, and leaves these files out of pruning. Keeping it as a callback, instead of handing the flash code the store itself, fits how parameter backups are already injected and keeps tests simple.

While I'm here, flash on several ports needs to start this program once per port. So I'll also add `self_executable`, with an empty value meaning /proc/self/exe, so tests and other front ends can point it elsewhere. Edge cases: when there is no serial, or no callback, the command refuses. The image check runs first, so a refused image costs no read-back. After the read-back the session has to reopen. Tests should pin down the naming for two backups in the same second, that neither overwrites the other, that pruning leaves them in place, and that a full disk leaves no partial file.